The erase benchmarks (Erase200Of8000 and Erase10000Of30000, both the Chosen and Ordinary variants) take far too long to run. Each iteration has to build its container without timing before it can time an erase that is very short. Google Benchmark then asks for many iterations, so a single repetition drags on. A repetition of these benchmarks should take about a second, and the timings should stay meaningful.

Right now every erase benchmark is registered with only a millisecond unit. That leaves the iteration count to Google Benchmark, which keeps adding iterations until the timed total reaches its minimum time. The erasures take microseconds. The build before each one, probably run with timing paused, takes milliseconds. So the library asks for a very large number of iterations, and nearly all of the wall-clock time goes into the untimed build. Changing the unit does nothing for this. Raising the minimum time would make it worse. Moving the build out of the loop is not an option either, because each iteration needs a fresh container to erase from.

I will pin the iteration count on each registration: 1000 for Erase200Of8000 and 200 for Erase10000Of30000, since its build is bigger. That should keep one repetition to roughly a second. A short comment will explain why, so nobody removes the counts later. The Insert30000 registrations stay as they are, because their timed work is the expensive part. To check, I'll run the binary and confirm that the reported iteration counts are the fixed values and that each run finishes quickly.